The panel regulator test fixtures, covering the GR310-family regulators, GR220, FP320 and KV, each carry their own copy of the same setup boilerplate. Each one clears the bus and the scripted operator, forces a new panel Online while discarding its identification request, writes a reported text/value pair by mnemonic, collects what a display shows over several ticks, and turns a row of output lamps into a "0/1" string. The copies have already begun to drift, for example in the order of steps in KV. I want one shared place for these helpers so every fixture behaves the same, and so new panel tests stay short.

Right now the GRTest fixture does everything inline. SetUp clears Bus() and ScriptedOperator. Make() sets State to DeviceCore::StateOnline, empties PendingReads and clears the bus again to drop the identification request. Set() looks up IndexOf, asserts it is non-negative and writes ValueTexts and Values. Display2Ticks calls ShowValues n times and collects Display2->Text(). Lamps builds the '1'/'0' string from OutputLamps. GR220, FP320 and KV contain near-identical code. KV even clears the bus inside Make rather than SetUp, and it sets Online after clearing the reads. These are small inconsistencies, but they show the copies are drifting.

I'll move these pieces into a shared test-support header next to ScriptedOperator: a reset for the bus and operator, a "make online" helper, a "set reported" helper, a display-ticks helper that takes the panel and the display, and a lamp-pattern helper that works on any range of lamps. FP320 passes a std::array of five while the others pass OutputLamps, so that helper should be templated or range-based. I'm keeping each fixture's thin Set/Lamps/Display2Ticks wrappers rather than rewriting every test body, because those names are used throughout the tests. GR220's Lamps still appends its A/B status lamps on top of the shared pattern. SetReported keeps the assertion on an unknown mnemonic. Since ASSERT only returns from the helper itself, the failure still shows up in the test.

MakeOnline has to clear the bus after construction so the identification request doesn't leak into command expectations. For KV this means SetUp resets once and each Make relies on MakeOnline for the post-construction clear, probably the same effect as before. The existing tests are the check. They must pass unchanged, especially the ones that assert bus traffic, lamp strings and Display2 sequences.